The Map Index tests count map reads by swapping in their own record reader on every window's loader. Because of that, the tests never exercise the reader the program really uses, and the counting sits in test-only plumbing rather than in the loader. The tests should open folders exactly as the program does, and still learn how many maps the last reading read instead of taking from the cache.

Right now the Session helper's constructor calls window.loader().setRecordReader with a lambda. The lambda bumps an std::atomic<int> named reads and then forwards to catalogue::ReadIndexRecord. read() sets that counter back to zero before it triggers the opening or reload, and the tests check reads.load(). The count is right, but every test therefore runs through a wrapped reader and never through the loader's own. The loader already knows the answer: its LoadResult carries mapsRead, and onEnded keeps the result. So I'll have onEnded copy result_.mapsRead into a mapsRead_ member and expose it through a const mapsRead() accessor. Session then gets a reads() method that returns that value as an int. The lambda, the atomic, its reset and the <atomic> include can all go.

One thing needs care. mapsRead_ is set in onEnded in place of the counter being zeroed, so I'll assign it after the if/else rather than inside one branch, and it should report the last reading to end. Probably that also covers a failed reading, but I still need to check what result_ holds then. The test files change from reads.load() to reads() and keep the same expected counts: 12 on a first opening, 0 on a cached one, 2 after the add/touch/delete reload, and 1 for the unreadable map. setRecordReader stays on the loader for now. The header comment should stop mentioning a counting reader.